The builder tests keep their own helpers for making a temporary folder and for writing and reading files, much as other test suites do. Each test also has to remember to delete its folder at the end. When an assertion stops a test early, or when a case is skipped, that cleanup can be missed and folders pile up in the temp directory. The builder tests should use the project's shared test-file support instead, so every folder is removed however the test ends. What the tests check, and how they report it, should stay exactly the same.

Today this file defines `freshFolder`, which builds a path under `::testing::TempDir()` with a `brindlemox_builder_` prefix, wipes it and creates it. It also has its own `writeFile` built on `std::ofstream`, and `filesUnder` reads each file through an `ifstream` into a `stringstream`. Every test that makes a folder ends with an explicit `fs::remove_all`. The AssetBuilder test even climbs `two.parent_path().parent_path()` to find the folder it created before adding "somewhere/deeper" to it.

The cleanup is the weak point. Nothing removes the folder if a fatal assertion returns early, for example the `ASSERT_EQ(files.size(), 2u)` in the byte-order-mark test, or anything inside `expectRefused` that asserts. In the loops, each exit path has to repeat the removal by hand. The skip branch in `LeavesNothingCutShortWhenAnOutputCannotBeWritten` does this before its `continue`. The file-writing and file-reading code also duplicates what `support/Files.h` already gives other suites, such as the texture and robustness tests that use a scratch directory's `root()`.

I'll include `support/Files.h` and make each folder a `testfiles::ScratchDir`, which deletes its folder when it goes out of scope. `testfiles::writeFile` and `testfiles::readFile` replace the local code, and `<fstream>` can go. A scope-bound owner covers early returns, `continue`, and normal exits with one mechanism. Adding more `remove_all` calls or a gtest fixture would still leave cleanup tied to particular exit paths, or would not fit the per-case loops. Within a loop each case gets its own `ScratchDir`, so cleanup happens on every iteration. The names become `"builder_" + c.name`, and I expect `ScratchDir` handles the shared prefix and the wipe-first step that `freshFolder` did, though I'll confirm that against its definition. I bind `const fs::path& folder = scratch.root();`, which is fine whether `root()` returns a reference or a value. `two` stays a plain value, because it is computed from the root.

Some edge cases need a check. In the FullDisk case a tmpfs is mounted at `out` inside the folder, and `fulldisk::unmount(out)` still runs before the iteration's scope ends, so the folder is normally removed after the unmount. If an assertion leaves early while it is still mounted, deletion may partly fail. I need to check that `ScratchDir`'s destructor copes with that without throwing. The description cases make odd entries, including a name with an escape sequence, and whatever `c.make` produces must also be removable. The AssetBuilder test now owns two scratch folders, and the "somewhere/deeper" path under the second one goes when its root is removed.

While editing I'll also put braces around the `EXPECT_EQ` inside the `if (!last.empty())` in `lastLine`. gtest's EXPECT macros expand to if/else statements, so a bare one under an `if` can trigger dangling-else warnings. Braces make the intent explicit and change no behaviour. Other suites are moving the same way, swapping local scratch and environment helpers for the shared ones, so this file should match them rather than keep its own copies.

No new test is needed, because the existing assertions are the specification and must pass unchanged. That includes the refusal messages, the empty output after a failed write, and byte-for-byte equality of the two asset builds. What I'd check by hand is that a run leaves no `builder_` folders behind in the temp directory, especially after a deliberately failing case and after the FullDisk skip when tmpfs cannot be mounted.